Every response type's fromJSON repeats the same boilerplate. Each one parses the text as a JSON object, catches any exception and decodes optional nested records by hand. The copies are already drifting and are tedious to extend. Decoding should behave exactly as it does today, with that shared handling written once.

Right now each fromJSON (DatosRespuesta, DirectPaymentResponse, datosPeticion, Parameters, WebViewPaymentResponse, Response, and decodeCodeAndTexts) wraps its body in try/catch. Inside, it calls parseJsonObject, returns none when that gives nothing, and then decodes. The direct and web-view responses also repeat another step for nested records. They look the member up with presentMember, decode it if present, and fail if it does not decode. I'll add two templates next to readInteger in the detail namespace. decodeObject takes a decoder callable and owns the parse and catch-all. readOptionalRecord gives the absent-or-null-is-empty, bad-member-is-failure rule. I'm choosing callables over a base class or a macro because the existing decoders are free functions, and small lambdas fit them directly.

decodeObject is noexcept, so the catch-all must cover everything, including a lambda that throws. Callers then reduce to one-liners or short lambdas. Tests should pin a few cases. Non-object text gives none, a missing nested record gives an empty optional, an explicit null also gives an empty optional, and a malformed nested record makes the whole parse fail.